When the clock label in the third frame has keyboard focus, its focus frame is drawn across the digits and covers some of their pixels. The frame should go around the digits instead, and the time should still appear at the same spot, 480, 12.

Right now KlokLabel is a ClickLabel whose top-left sits at 480, 12 in Frame3, and it has no contents margins. So the digits fill the widget edge to edge. Whatever paints its focus frame probably draws at or near the widget's border, which means it lands on the digit pixels. Moving the frame drawing inward would not help, because there is no free space. I give the label a small margin on each side, 3 px horizontally and 2 px vertically, and put the values in named constants next to the other file-level colours. Then I move the widget up and left by the same amounts, so the contents rect, and with it the text, stays at 480, 12. Doing it this way leaves the focus painting alone and the label still sizes to its text plus the margins.

The layout test compares label->pos() with the expected spot. That breaks once the widget origin and the text origin differ, so it needs to compare pos plus contentsRect().topLeft(). A new test should grab the clock with and without focus and check that every pixel that changes was background before. It should also map the contents rect's top-left and confirm it matches 480, 12 in Frame3.